The support-ticket composer keeps its own private HTML escaper, which handles only &, < and >. The project already has a shared escaping routine for exported text. That leaves two sets of rules that can drift apart. The ticket's HTML body should escape the system text, user, terminal, remote ID and description with the same rule the rest of the project uses. The description's CR LF line breaks should still show as line breaks, and the typed text should never add markup of its own. The plain-text body should stay as it is.

Today `SupportTicketComposer` builds two bodies. The plain one joins the fields with CR LF. The HTML one runs the system text, logged user, computer and remote ID through a local `escapeHtml`, which turns &, < and > into entities and copies every other character as is. For the description it first escapes the whole clipped text with that helper. It then walks the result and replaces each "\r" that is directly followed by "\n" with "<br>", skipping the "\r" and letting the loop fall onto the "\n". That hand-written loop is easy to misread. The escaping rule itself is a second copy of what the shared export code in platform/export/export_cells.h already provides as `rt::exporting::xmlEscaped` and `appendXmlEscaped`.

I want one rule, so the field escapes will call `xmlEscaped` directly and the local helper goes away. The shared routine probably escapes more than the three characters the local one did, quotes for instance. That still needs a look. Whatever extra it escapes is harmless inside element text and keeps the ticket consistent with other exported output. It also means `cutTo` may now count a few more characters toward `kBodyWidth` when such characters appear, so a long HTML body can be cut slightly earlier.

For the description I prefer a small `descriptionHtml` helper over keeping the post-pass. It finds each CR LF in the unescaped text, appends the escaped piece before it with `appendXmlEscaped`, and emits "<br>" between pieces. The break insertion then never depends on what the escaper produces: even if the shared routine ever touched CR or LF, the breaks would come out right. Splitting before escaping also avoids building a full escaped copy and then a second string. On the last piece `find` returns npos, and `substr(start, npos - start)` still takes the rest of the text, so no special case is needed beyond returning there.

The edge cases should match the old behaviour, except that the "\n" the old loop copied after each "<br>" is no longer emitted. An empty description gives an empty string. A trailing CR LF gives a trailing "<br>", and consecutive CR LF pairs give consecutive "<br>"s. A lone "\r" or "\n" is not a break and passes through the escaper. Whether the shared escaper leaves them as they are, as the old helper did, is something I need to check. The plain body still uses `description` unescaped and keeps the same layout. I also need to confirm this file's build target links against the export library that the new include comes from, and that both shared functions accept a `std::string_view`.

A test should compose a ticket whose description holds &, < and > alongside CR LF breaks, including a doubled and a trailing break. It should assert the exact HTML: escaped text joined by "<br>" and no raw angle brackets from the input. It should check that lone CR and LF do not become "<br>", that the other fields come out escaped by the shared rule, and that the plain body is byte-for-byte what it was.